The form caption code still talks to the SQL driver directly instead of going through the database object's shared query path. Because of this, failures lose their error kind, so callers cannot tell one sort of error from another. A caption table build that cannot start its transaction just carries on. The same hand-rolled pattern is spread across several modules. I want loading captions, building a form's caption table and spreading translations to report errors the same way the rest of the data layer does. A failed build must also leave no half-written rows behind.

Today each function in this file opens its own QSqlQuery on db.database(), prepares the text, binds the values one by one and reads lastError().text() on failure. There is a file-local failure helper that wraps that text in a Status. The result is a plain message with no kind attached. captions, buildTable and spread therefore hand back failures that callers cannot sort, even though Result and Status already carry a kind elsewhere. This bypass of the database object is not special to this file. The message translator, the demo setup and the parameter store all build queries the same way. The parameter store even repeats by hand the dialect translation and willExecute call that a shared path should own.

The cause is simply that there is no single call that prepares, binds, runs and reports. I mean to give TVarneloDB a run(sql, values) that returns a Result<SqlCursor>, and to use it here. Every statement would then go through one place, which probably also handles dialect translation and logging. Failures would come back with error() and kind() together, so in captions I forward both into the Result. spread becomes Status::of(q), and the local failure helper and the QSqlError/QSqlQuery includes go away. I would rather do this than keep a per-file exec helper like the demo code's. That would be one more copy, and it would still drop the kind.

buildTable is the delicate part. It runs a COUNT for the form name and returns 0 if any rows exist. Otherwise it inserts one row per component that has both a name and a caption, with each field cut to its column width, and it writes the three shipped translations into LANG1 to LANG3. Two weaknesses show up in the current code. If exec succeeds but next() fails, it returns lastError text that may well be empty. In the new code I take the failure from the cursor itself when next() returns false. The other weakness is that sql.transaction() is called and never checked, and rollback only happens on the one insert error path. I'll use a scoped Transaction: check begun() and fail with its error and kind if it did not start, and return commit()'s Status on the way out. An early return on a failed insert then probably rolls back when the object goes out of scope. That needs a check in its destructor, not an assumption.

Ordering matters too. The COUNT cursor has to be finished before the transaction begins, so that no open read is left on the connection while writing. The insert values now go in as one QVariantList, in the same order as the six placeholders. The left(255) and left(50) truncations stay exactly as they are.

The other callers change the same way. The message translator finishes its lookup cursor before inserting. The demo fill replaces its manual commit/rollback with a Transaction. The parameter store drops its own translate and willExecute calls. Anything else still using db.database() with raw queries needs a look afterwards.

Tests should check several things. buildTable returns 0 and writes nothing when rows already exist for the form. On an empty table it returns the count of components that have both a name and a caption. A forced insert failure leaves the table empty and passes on the error's kind. A transaction that cannot begin is reported and nothing is written. captions should use the CAPTION column when languageId is outside 1 to 5. spread should skip empty language entries and touch at most five LANG columns.